Today every accessibility question counts as one that changes what the app shows. With VoiceOver running, that means a sync round-trip even after plain reads like listing or auditing. It also means the host flags those reads as changes. Only accessibility questions that can actually alter the app, such as VoiceOver gestures, should count as changes.

Right now changesTheApp takes only the verb, and kAccessibility sits in its list next to kShow, kTouch, kType and the rest. Any accessibility question therefore returns true. AppProcess::ask then follows every such answer with an accessibility sync, but only when VoiceOver is running. It works around one case with an ad hoc check that skips the sync when the request is exactly question(kAccessibility, kSync). AppHost::answer also sets changed from the bare verb, so listing elements reports a change. The cause is that the verb alone is too coarse for accessibility, so the function needs the whole question.

I'll pass the full question, split it with words into at most 3 parts, and for kAccessibility look at the second word. List, audit, sync and voiceover mean no change; anything else counts as a change, including a bare accessibility with no second word, because the empty string matches none of those four. This folds the sync special case into one place, so ask drops its extra condition. The header comment and both callers change to pass the question. I'm assuming words always returns at least one element, even for an empty question; that needs a check. Tests should pin true for show and for unknown accessibility subverbs, and false for accessibility list, audit, sync and voiceover, and for hello.